Setting the log filter variable to an empty string, or to something made only of commas, currently silences every log line, even though nothing was asked for. That is surprising: an empty variable should behave like an unset one and keep the usual "info for every target" default. Only directives that actually name targets and no bare level should restrict output to those targets. The source and headers of the logging and support code also need to follow the project's automatic formatting style consistently, with no change in behaviour beyond the filter fix.

Filter::parse splits the directive string on commas and skips empty pieces. A piece without '=' is treated as a bare level, which probably sets the default threshold and marks any_default. A piece with '=' must have a valid target and a level, otherwise the whole parse returns nullopt. After the loop, the code currently sets default_ to nullopt whenever any_default is false. The idea is that "foo=debug" means only foo passes. But the same branch also runs when there were no directives at all. So parse("") or parse(",,") succeeds and gives a filter where nothing passes.

This matters through Filter::from_environment. It falls back to Filter() only when the variable is unset, not valid UTF-8, or fails to parse. An empty value passes all three checks, so it reaches parse, and parse returns the filter that lets nothing through. Someone who clears the variable by setting it to empty ends up with no logging at all, which is the opposite of what they meant.

The fix belongs at the end of parse. When there is no bare level and targets_ is also empty, I return a plain Filter(), which the header documents as "info" for every target. When at least one target directive exists, the old rule no longer applies: nothing sets the default threshold to nullopt before the filter is returned. I could check directives.empty() at the top instead, but that misses inputs like "," whose pieces are all empty. Testing after the loop covers every input that yields no directives. I could also treat empty input as a parse failure, but that would push the fallback onto every caller of parse. Empty input is not malformed; it simply asks for nothing. I will rewrite the comment above this spot so it states both rules. The stable_sort by descending target length, which lets the most specific target directive decide, stays where it is.

Some edge cases need care. A bare "off" is a level word, so it probably still counts as a default and keeps turning everything off. I should check that the no-'=' branch sets any_default for "off" too, so that "off" is not mistaken for "no directives". Something like "foo=" or "=info" still fails validation and returns nullopt, which is unchanged. Mixed input such as ",foo=debug," still restricts output to foo.

Alongside this, I am putting the file through the project's formatter. Single-statement if and for bodies move onto their own lines. Switch cases in append_quoted, level_color and level_name are split one statement per line. One-line function bodies such as double_text and Capture::~Capture are expanded. The cmath include moves into alphabetical order. None of this changes behaviour. The same style pass is reaching the little-endian helpers, the hex and UTF-8 support code, and the log header, where access specifiers get indented and long declarations are joined. I should also look over the macro block in the header after reformatting so the line continuations still line up.

Tests should pin down the following. parse("") and parse(",") both succeed, enable Info and above for any target, and reject Debug and Trace. parse("foo=debug") still disables targets other than foo and its "::" children. A bare "off" still disables everything. from_environment with the variable set to an empty string should behave the same as when it is unset. A Capture built with a filter from those inputs gives a convenient way to observe what actually gets through.